The kept neighbour graph is only tested on small worlds where every cell has few partners, so a row with more partners than it holds in place, whose surplus spills elsewhere, is never exercised through copies, whether serial or parallel. The pair table that the Python `cell_neighbors` reads is also never compared against the graph. I want a test where one cell has far more partners than a row holds in place, checked exactly after serial and parallel runs. I also want the exactness check to confirm that the pair table matches the graph's upper half in order and area.

Today `graph_exact` rebuilds a fresh graph from the sites with tracking switched off and compares it to the kept one with `same_graph`. It also checks that `offsets` has one entry per cell plus one, and then compares the per-type contact totals row by row. Nothing checks the flat pair listing that `World_cell_neighbors` now reads straight from `neighbor_pairs` instead of halving the graph itself. If the two drift apart in order or area, Python users see a wrong table while every graph check still passes.

So I extend `graph_exact`. I walk the kept graph in row order, skip entries whose partner is below the row, and require each remaining entry to match the next pair in `a`, `b` and `area`. At the end the cursor must equal the pair count, so a listing with extra pairs also fails. This pins the ordering contract (row-major, upper half) rather than mere set equality. That is deliberate, because the Python table's row order is visible to users.

The second gap is rows beyond `ContactRow::capacity`. Copies add and drop partners in place and in the spilled part, and they move spilled entries back in when room opens. That is where a miscount or a lost area would hide, and the prefetching and the new `contacts` return path in `apply_copy` also run through it. I build a 16 by 16 periodic world of one-site type-1 cells, then paint an 8 by 8 block as one type-2 cell added last, so it has the largest id. Its boundary touches dozens of smaller cells. I set nonzero contact energies for 1–1 and 1–2 so copies are frequent, and I track neighbours before the runs.

The test first asserts the row size exceeds twice the capacity, so the scenario really spills, and that the graph is exact. It then alternates `step` and `step_parallel` on 4 workers over several rounds and checks `graph_exact` after each. This covers both the registry path that applies changes at once and the tile path that merges them later.